The jtv importer always packs every channel in the archive into OUT.dat. Users who watch only a few channels have no way to narrow that down, so the output carries channels they never look at. The xmltv importer is gaining a channel list, passed with --channels FILE, that keeps only the named channels, in the list's order. The jtv command should accept the same option and honour it the same way, so both importers behave alike.

Right now readChannel registers each channel file with listing.channel(files.name, fitted name) and then reads all of its programmes. The listing can now take a ChannelChoice through setChoice, and declareChannel returns -1 when the choice leaves a key out. So for jtv I call declareChannel with the file name as the key and as the only name, and return true when it gives -1. Returning false would stop the import with an error, but an unchosen channel is not a failure. Returning early also means none of that channel's programme text gets read. jtv has no separate channel declaration step like xmltv does, so I don't need wants() here. Declaring at the top of each channel is enough.

In jtvCommand I add OptionChannels to the allowed options and add --channels FILE to the usage line. If options.channels is set, I load the ChannelChoice before reading, print the load error and return 1 if it fails, and then call setChoice. The choice has to outlive the listing's use of it, so it lives on the stack beside the listing. xmltv also errors out when no channel matches, and I should probably check whether jtv needs the same guard. Tests should cover these: a list that names a subset, so only those channels come out and in list order; a list file that won't load, which gives exit 1; and no option at all, which keeps every channel as before.